The durable file writer sits in the export area, but it is generic OS-level file plumbing with nothing export-specific about it. Other parts of the app should be able to use it without depending on export code. It belongs with the platform layer and its namespace.

Today ComparisonExport::ExportNow includes "export/DurableFile.h" and creates a plain DurableFile in namespace qv. It opens it with the encoded destination and the replace flag, and formats "expFailed" with errorReason on failure. The class itself uses dirent, fcntl and temporary-file handling, so it is platform code filed under export. I am moving the header and source into platform and putting the class in qv::platform. That way the name states which layer owns it. I considered leaving a forwarding header or a using-declaration in qv, but then two spellings would live on, and callers would never be made to update. So callers name platform::DurableFile directly, and it resolves from inside qv.

Here I change the include path and qualify the type. I also include QStringList explicitly so this file does not rely on indirect includes. The build source lists and any other includers of the old header still need a look. Behaviour should not change. Existing export tests should still see the same "expFailed" text on an open failure and the same output on success.